When a drawing holds more than the scene budget allows, the tool renders only part of it and says nothing about it. Users should be warned on stderr that the picture is partial. Callers of the rendering call, including the twin-rendering test that compares DWG and DXF pictures, need to keep working with the new result.

Today `renderToImage` returns a bare `QImage`, so whoever calls it cannot learn that `Scene::build` hit its limits and `scene->truncated()` is true. I am changing it to return a small result that carries the image together with a partial flag. That is clearer than an out-parameter or a second query that would build the scene again. tessvane-render reads the flag and prints a warning. It also checks for a null image and a `bad_alloc`, and reports each failure with the step that failed.

The twin-rendering test compares DWG and DXF pictures pixel by pixel, so it only needs the image. I take `.image` from each result and keep the same size, white background and `size.width() * size.height() / 1000` tolerance. The test should also compile against the new header without any change in meaning. It probably needs no check on `partial`, because both twins go through the same scene limits. Other callers of `renderToImage` in the project still need a look.